Smoothed defuzzification and the smoothed logical deduction run one inference at every point of a grid around the inputs, and that grid grows as the product of per-axis value counts. With several antecedents or a high smoothing resolution, a call can demand billions of inferences (or more than 64 bits can count) and simply hang or exhaust memory. It should instead fail at once with a clear message giving the exact number of grid points and the limit, before any inference runs and before the rule base's stored inputs are changed. A grid of exactly the limit must still run.

Today `axesAround` builds each axis in full through `axisOf`. That function sets up the triangle, reserves room from an estimate `(b - a) / s + 2` (falling back to 1 outside the range capped by `maxReservedSteps`), then walks a, a + s, ... up to b, pushing each value and its degree. Nothing looks at the product of the axis lengths. Yet `smoothedDeduction` runs one inference per grid point, so five antecedents at 81 values each, or thirteen at 41, are accepted silently and then run practically forever.

I want to refuse such a grid up front. To report the exact count, and to decide against the limit using the same number of values that will really be made, I need each axis's length before building anything. A closed-form estimate like the current reservation formula is not good enough. Repeated addition in floating point, and the break when `g + s` no longer moves `g`, can make the real count differ from `(b - a) / s`. So I pull the walk into a single `forEachGridValue` template and use it twice. `plannedAxis` runs it only to count, and `makeValues` runs it to fill values and degrees. Because both share one loop, the count and the filled vectors cannot disagree. The reservation can then use the exact length, and the `maxReservedSteps` heuristic goes. Counting costs one cheap pass per axis, and a single axis stays short, since its step is a share of its own neighbourhood.

`Axis` now carries its neighbourhood, step and length, so it can exist in a planned state. `axesAround` plans every axis, calls `requireGridBudget` with the axis count and a length accessor, and only then makes the values. The fuzzy-input grid uses the same budget check, with its own subject, unit and explanation. That keeps the message shape the same: "smoothing would need N grid points, more than the limit of 100000000 (one inference at each point around the inputs)". The check must multiply without wrapping, since 41^13 is past 64 bits and still has to be printed exactly. I need to confirm the helper does that. The limit itself is allowed, so a grid of exactly 100^4 points goes on to infer.

A refusal should leave the rule base untouched. `SmoothLogicalDeduction` currently calls `rb->setInputs(inputs)` before building the axes, so a refused call would already have overwritten the stored inputs. I move `setInputs` after `axesAround`. The refusal then comes first, and the deduction itself still sees the inputs set. For `SmoothDeffuzLingExpr`, the tests expect `m_inputs[0]` unchanged, and since `axesAround` now throws before any value is made, that should hold as long as nothing earlier in that path stores inputs. That path still needs a look.

`SmoothLogicalDeductionSingle` has one axis, whose length is bounded by the step count, so it needs no budget check. It just plans the axis, makes it at once, and then clamps the values to the antecedent's context as before.

Tests should pin down several things. The refusal message should carry the exact count for several shapes: 81^5 at inputs of 0.5, 41^6 at inputs on the boundary, and 41^13 past 64 bits. The grid at exactly the limit should reach its first inference. A refused call should record no inference and leave `m_inputs[0]` at its prior value. The deduction form needs a case too: eleven axes of 6 values give 6^11 points, and that grid must be refused before a meaningless rule could fail with a different message.